The dialog converts only by asking where each row's page goes. Converting many files means many save questions, and cancelling one of them gives no way to stop the rest. Users want to send every unconverted row into one chosen folder in a single step, as the command-line --output-dir option already does. They also want the option to cancel the remaining rows after cancelling one question. Separately, closing the window while rows still wait should ask first, because the list is lost with the window.

Today OnConvert builds its own ConversionHooks and runs the whole list, so each row's page is placed by its own save question. The Remove button's state is refreshed only from OnListClicked, which hangs on clickedInList. It can therefore drift when the selection changes by keyboard or when rows are removed. I'll factor the run into a private Convert(IPlatform& pagePlatform, ConversionHooks) that both entry points share. OnConvert sets offerToCancelTheRest. The new folder path wraps the platform in a FolderPages with ExistingPages::Ask, so an existing page asks once whether to replace them all or keep them all. That path sets onlyRowsStillToConvert, and it makes the folder once up front, so a failure is reported once and not per row.

RowsStillToConvert lets the menu entry disable itself when nothing is left. Closing the window goes through an overridden done(int), so Escape, the exit button and the window manager all get the same question. UpdateRemoveButton replaces OnListClicked and listens to selectionChanged and rowsRemoved. Tests should pin down that a cancel keeps an already converted row and its page. They should also check that the cancel-the-rest question is asked once, and that rows after a Yes are not read.